The SSE2 keyed byte copy handles sixteen pixels per step. Every step pays for a load, a compare, a movemask and a branch, even on long runs that are fully transparent or fully opaque. Sprites and glyph rows often have long transparent or solid stretches, so this per-step overhead shows up in blit-heavy code. I want the keyed copy to skip or store larger runs with fewer tests. Its output must stay byte-for-byte identical to the plain routine for every row length and alignment, including the short head and tail paths that exist today.

Right now keyedByteRow aligns the source to 4 bytes with single pixels. It then walks 16-byte blocks: it compares each block against zero, takes the movemask, and skips the block at 0xFFFF. Otherwise it stores the block, merging first with the old destination when the mask is nonzero. After that come 32-bit words, skipped when zero, and a 1-3 pixel tail. The cost on uniform runs is one movemask and branch for every 16 pixels.

I'll widen the main loop to 32 pixels. Two unaligned loads feed two cmpeq results, and I combine both movemasks into one uint32_t, with the second block in the high 16 bits. One comparison then decides the whole step. If the mask is 0xFFFFFFFFu, all 32 pixels are transparent and I skip them. If it is 0, both blocks are stored directly. Anything else merges each block with its destination using and/andnot/or. I'll pull that merge into a small lambda so the 32-pixel path and the leftover block share it.

I considered keeping per-block decisions inside the 32-pixel step. In the mixed case that would skip a block that is entirely transparent, or store an opaque one without reading the destination. The point, though, is cheaper handling of uniform runs. A mixed step that goes through merge on both halves still writes the right bytes, because transparent lanes take the old destination. The one difference is a destination read-modify-write where there used to be a skip or a plain store. That is fine as long as nothing else writes those bytes at the same time, which holds for a single-threaded row copy. Going to 64 bytes would help less on mixed art and leave more work to the remainder path.

After the 32-pixel loop, at most one full 16-pixel block can remain, because n - i is under 32. So an if is enough, not a loop. It skips an all-transparent block and otherwise merges, then advances i by 16. I merge even when the block is fully opaque. That costs an extra load, but only once per row, and the result is identical. The word loop and tail stay as they are, along with the tailWord rule. Reads never go past n in the vector paths, since each step checks i + 32 <= n or i + 16 <= n. I'll also update the file header and the function comment to describe 32 pixels per step.

Tests should compare against the plain routine byte for byte. They need row lengths around the boundaries: 15, 16, 17, 31, 32, 33, 47, 48, 63 and 64. Source misalignments of 0 to 3 matter, and so do sources with transparent or opaque halves in one 32-pixel step, fully mixed blocks, and destination guard bytes past n, to catch any overwrite. Both values of tailWord should be covered.